The evaluation is slow where it asks the same questions many times per node. To find a side's Rats it walks every piece of that side. To decide whether an enemy piece next to or two steps from a vital piece can take it, it tests emptiness, colour and kind one cell at a time. Search depth suffers. I want these answers to come from state that the position already keeps, or from fixed tables, with exactly the same evaluation results as today.

Today `Scan` loops over `pos.PieceCells(c)` and stops once it has counted `pos.OnBoard(c, Rat)` rats, so the cost follows the number of pieces. `Around` and `Attackers` each rebuild "enemy piece that can capture this kind" from `ColorOf`, `KindOf` and `CanCapture`, with an explicit `kEmpty` check. Once the position keeps a per-piece-code cell set, the Rat cells come from `pos.Cells(c, Rat)` in a single write. The capture question becomes one lookup in the shared `kTakes` table, whose empty entry is never set. In `Attackers` I fetch the row for `c` and `kind` once, outside the ring loop.

I would rather use the table than keep `CanCapture` and only drop the empty test, because the whole predicate collapses into one indexed read. The threat search's `Attacked` shares that same table. The delicate spot is `RatEscapes`, which today counts a cell as guarded by any enemy piece that is not an Elephant. Before I route that through `Takes(p, c, Rat)`, I still need to check that `CanCapture` really refuses Elephant against Rat. The `moverKind >= targetKind` line alone would not say so, and if the two disagree the evaluation changes. I also need to confirm that `s.rats` has room for every cell the set can write. The old loop was capped by the on-board count, and a typed position can hold many pieces.

Position has to keep `cellSets_` toggled in `Place`, `Remove` and `Relocate`. A test should make every move of random games, with and without drops, and compare cells, hash and mobility against a fresh parse, then check that Unmake restores them exactly.